Native objects that hold handles to script-declared objects, such as a scene keeping a settings object, cannot report those handles to the script garbage collector or manage their references. The collector needs to see them, and add or release them correctly, so that cycles through script objects get collected and nothing leaks or is freed early.

Today ktScriptReferenceVisitor only overrides visit for ktRefCounted pointers. It reports each one to the engine's GC enumeration and adds or releases it according to its add_ and release_ flags. A native object that holds a raw void* script object with an asITypeInfo has no matching hook. I am adding a visit_script override, declared in the header next to visit, that does the same three jobs for script objects. It calls GCEnumCallback on engine_ when one is set, then AddRefScriptObject if add_ is set, then ReleaseScriptObject if release_ is set. I take the owning engine from type->GetEngine() rather than from engine_, because engine_ may be null when the visitor is only adding or releasing and not enumerating.

Null object or null type returns early. On release I clear the caller's slot before calling ReleaseScriptObject, so any re-entrant visit during destruction sees null rather than a dangling pointer. Tests should check that enumeration reports the object, that an add/release pair keeps the count balanced, and that the slot ends up null after release.